A host that drives the GIF import options dialog headlessly can set fields and click radio buttons, but it cannot read the dialog back. It cannot see the frame list's lines or which radio button is checked. A host needs to read these to decide its answer.

The dialog's size limits should also come from the shared dialog definitions, not from numbers written into this file.

Today GifImportOptionsModel only overrides the action side of plat::DialogModel: edited, clicked, pressOk and pressCancel. The base model is gaining query hooks, listCount, listText and isChecked, whose defaults report -1 or false. Without overrides, a host querying the frame list or the three radios gets nothing. The list's lines already live in frameTexts, and checkedRadio holds the chosen radio, so the overrides only report existing state. listCount fits inline in the header. listText belongs out of line with bounds checks: a negative index or one at or past frameTexts.size() returns false. isChecked answers 1 or 0 for IDC_GIFIMP_SEQUENCE, IDC_GIFIMP_FRAME and IDC_GIFIMP_ASSEMBLED, and -1 for any other id.

The min and max size constants move to VC_GIF_IMPORT_MIN_SIZE and VC_GIF_IMPORT_MAX_SIZE, so one definition is shared with the resource side. Tests should cover three things. The list count and each line should match frameTexts, and an out-of-range index should be refused. After editing width or height, isChecked on the sequence radio should report 1.